Ending a rectangle that was never begun runs off the end of the active list instead of reporting failure. Separately, a rectangle whose clipped left or right edge is negative zero can sort out of place. Both should be handled predictably, so that visible-part computation is reliable.

Today `End` scans `active_` for `rect` with no bound, assuming the rectangle is always present. If `End` is called for a rectangle that never went through the begin path, the loop reads past `activeCount_` and beyond the array. I want the scan to stop at `activeCount_` and return false when nothing matches. That matches how `End` already reports through the bool it gets from `Change`, so callers probably need no new handling, though I should check what they do with false. A test should end an unknown rectangle, expect false, and confirm `activeCount_` is unchanged.

In `VisibleParts`, `std::max(r.left, 0.0f)` returns `r.left` when it equals zero, so an input of -0.0 stays -0.0. Keys built from edges sort as the numbers do for +0, not for -0. Adding `0.0f` turns -0.0 into +0 and leaves every other value as it is, and it is cheaper than branching. A test should use -0.0 edges and expect the same output as with +0.